The HTTP client header declares a whole "download to a file" operation, and with it a file-writing error type. That mixes filesystem work into what should be a plain HTTP layer. Downloading to a file should be a platform-level facility that the installer, the updater and the tests use instead. Plain HTTP requests and streaming should keep working as they do today.

Right now the http header declares `download`, a GET into a new file. It requires a 2xx status and a Content-Length, writes each piece of the body as it arrives, and reports progress by the ProgressGate rule. Next to it sits `DownloadError`, whose kinds are Status, NoContentLength, File (which carries an errno) and Transfer. The File kind and the errno are filesystem concerns, not HTTP ones. Two callers, the app manager's `download_package` and the updater's `download`, also already reach for platform pieces such as `watch_socket` and `files::os_error_text`. I'll take both declarations out of the http header and give them a platform home as `platform::download_file` and `platform::DownloadError`. The contract stays the same: same error kinds and fields, same progress callback signature. The callers then need to swap names in their calls and in their switches.

The underlying file I/O probably belongs to platform as well, since `download_file` can build on the `stream` that http keeps, using `on_head` for the status and length checks and `on_chunk` for the writes. Call sites need the new include. `files::download_file_name` gets renamed to `file_name_of_url`, because it no longer belongs to a download API. The https-to-http redirect test should keep pinning that `download_file` reports a Transfer error with the message "refused a redirect from https to http".